The benchmark measures our whole-page capture and the engine's full-document snapshot only in separate runs. Each runs its own iterations at a different moment. On a shared or noisy machine, load changes between the two runs, so the ratio we take from them is unreliable and we can't quote it with confidence. I want a benchmark that measures the capture and the snapshot on the same page under the same conditions. It should report the typical time of each, their ratio, and each one's peak memory against the image size. That ratio is the number we quote.

Today BM_Capture and BM_FullDocumentSnapshot each loop over their own iterations on a cached page. Each reports its own totals. BM_FullDocumentSnapshot times the engine's Snapshot call, wraps the texture into a 24-bit TPlatformBitmap through DrawTexture so the product matches a capture, and measures peak memory with MeasurePeak. To compare the two, someone divides one run's number by the other's. Those runs happen at different times, so any drift in machine load goes straight into the ratio. That is the core problem: the comparison is between two separate samples, not paired ones.

I'll add BM_CaptureVsSnapshot. Each benchmark iteration takes one capture and one snapshot, and the order flips on every pair. Pair 0 runs capture first, pair 1 runs snapshot first, and so on. This cancels any advantage from running second, for example warm caches. It also means a trend in machine load affects both sides equally. I record wall time per call and report medians, not means, so one stall doesn't skew the result. The ratio is median capture over median snapshot. I considered running the two existing benchmarks back to back instead. That narrows the gap but still measures under different conditions, and it doesn't give a single ratio counter.

The snapshot code inside BM_FullDocumentSnapshot's lambda is what the new benchmark needs. I'll move it into SnapshotImage, which returns the bitmap or null and adds the engine-only time to a caller's accumulator. BM_FullDocumentSnapshot then calls it from inside MeasurePeak and keeps its snapshot_ms meaning: the engine's part alone, accumulated in its snapshotMs. I'll also add small Median and MsSince helpers, and that needs <algorithm> for std::sort and std::max. In the new benchmark the engine time is gathered but never reported. The wall time around the whole call is what I compare, because the capture's timing likewise covers the whole call.

Edge cases. If the page didn't load, skip with an error, as the others do. I raise the answer timeout to 120000 ms, since a large page can be slow to snapshot. If Snapshot fails, the error string gets filled. I break out of the benchmark loop and then report a skip error that includes the engine's message. If either side returns no image, I break out of the inner pair. The "complete" counter becomes false whenever any image is missing or its width and height don't equal PageCaptureSize. That way a mismatched result can't pass as a valid comparison. Median of an empty vector returns 0, which guards the early-break case. Even so, if snapshotMs ends up empty but no error was set, the ratio would divide by zero. I'll probably only hit that if the snapshot returns null without an error message, and I should check whether that can happen.

Memory: I keep only the highest own-process peak per side from MeasurePeak and divide it by width × 3 × height. That gives peak_x_image and snapshot_peak_x_image, in the same terms as the existing counters. Registration goes in main next to the others: milliseconds, real time, 15 iterations, which makes 15 pairs and an odd count per side, so the median is a single sample. The header comment needs a line saying this benchmark's ratio is the one to quote.

For checking it, I'd confirm each side gets the same number of samples, that the order really alternates, and that "complete" stays 1 on the normal pages. I'd also check that a forced snapshot failure produces the skip message and not a bogus ratio.